When a file transfer fails, the panel's drop area shows the failure message in the same accent colour it uses for a transfer under way or finished. This covers a rejected offer for lack of space, a write or checksum failure, a stalled receive, an unreadable file or no reply from the phone. Nothing visually separates "sending photo.jpg" from "could not receive photo.jpg", so a failure is easy to miss. Failed transfers should be drawn in the error colour and successful or ongoing ones should keep the accent colour. The message text itself should stay the same.

Right now the model's published state holds only one optional transferText. On the receiving side, setTransfer posts a closure that overwrites transferText, and the watchStall timeout writes transferText directly. The card builds dropText and dropEmphasis from that single field. No information about whether the text reports progress or a failure reaches the panel, so the card cannot pick a colour.

I'd rather not infer failure from the wording, and I'd rather not store a separate boolean that could drift out of step with the text. Instead I'll keep a second optional, transferFailure, beside transferText. When a failure is reported, the same string goes into both. When progress is reported, transferFailure is cleared. The card then treats the drop area as failed only when transferText is set and transferFailure equals it, and only when the user is not currently dragging. A later progress message therefore clears the failure look, with no extra bookkeeping.

setTransfer gets a tone parameter that defaults to progress. Existing progress calls such as "sending" stay unchanged, and only failure sites have to opt in. On the receive side those sites are the no-space rejection, the chunk write failure and the failed placement at completion. The watchStall path edits state directly, so it needs its own assignment that copies the freshly set transferText into transferFailure. On the send side, read failures, send errors, no reply and send_failed use the failure tone. The final sent/send_failed message picks its tone from ok. The card values need a dropFailure flag, and the view needs to draw it in the error colour. That view part still needs a look to wire up.

A test should set transfer.no_reply as both transferText and transferFailure and check that the drop text renders in the error colour. It should also check that a progress text, and a text seen while dropping, keep the accent colour.